Deleting several selected buckets stops partway if the user leaves the Buckets pane or closes the window. The remaining buckets are never asked for, and their log lines are lost. Once confirmed, the deletion should run to the end, and quitting should count every bucket still pending. Failures should still be reported over the window.

Today BucketsView::deleteSelectedBuckets drives the run itself. It uses a self-referencing `next` closure that calls BucketsModel::deleteBucket one bucket at a time. Every step returns early when the QPointer to the view is null, so leaving the pane silently drops the rest of the queue. Each deleteBucket also runs on the model's m_changes and captures `this`. That ties the work and its logging to the model's lifetime rather than to the process. The fix is to move the loop into the model as a single deleteBuckets call run through the shared ConfirmedWork, with the kind bucketDeletion. The run holds only weak or QPointer handles to the session, settings, log and model, checks the quit token between buckets, and reports its failures to a callback whether or not the model still exists. deleteBucket becomes a one-element call to it.

The quit question has to count each bucket not yet answered. The run itself counts one, so the other size−1 are counted by `began`, and each is released when its answer comes or when the run ends. An empty list or a missing session calls `done` with no failures. In the view, the callback shows the joined failures through showFailure if the pane is still alive. Otherwise it opens a delete-on-close alert over the window. That is why failureAlert has to be split out with a parent parameter. The test should select four buckets with one refusal and slow the answers. It should then check that the count of running bucket deletions is 4, switch to Keys, and confirm that all four requests went out and that the empty buckets are gone.